Some forms are designed larger than a laptop screen can show, for example on a 1366×768 display with a panel. Today a form is either fixed at its designed size or resizable only from that size upward, so the lower part of such a form falls off the screen and cannot be reached. These forms should open no larger than the free part of the screen and scroll when they are smaller than designed. Tab should bring an out-of-sight control into view. Escape should still close a form through its cancel button without stealing the key from an open drop-down.

Right now FormWindow has two modes. It can be fixed-size, or it can be made resizable with MakeResizable, which sets the minimum to the designed size. In that mode resizeEvent shares any extra width and height among the followed controls by their stretch. Nothing lets a window shrink below its design. I want a third mode where the controls sit on an inner canvas inside a scroll area. The canvas gets the designed size as its minimum, and the window gets a much smaller minimum, the designed size capped at 640×480. When the window is larger than designed, the controls should still follow their stretch. So I am pulling the layout arithmetic out of resizeEvent into a Lay(size) helper and calling it when the canvas resizes, through the event filter.

Building the controls has to happen against Canvas() rather than the window. A fixed or resizable window's Canvas() is the window itself, so those keep working unchanged. The scroll frame must not take Tab focus. I also watch focusChanged so that a control tabbed onto is scrolled fully into view. That connection is to qApp, which outlives the window, so the destructor disconnects it explicitly.

Escape is a separate problem. A QShortcut for Escape fires before an open combo popup or completer sees the key, which closes the window underneath it. So the Escape shortcut goes to the window's keyPressEvent, through an escapePressed callback that only fires when no control has taken the key.

Tests should pin two things. A scrolling window's minimum height must be below the canvas's designed height. Enlarging the window must still widen the stretching table.